Free functions in the kx2 namespace start with a capital letter, as in InputFileRefusal and ReadInputFile, while methods such as IsdWriter::saveTo and IsdReader::open start lower-case. We want one convention, with free functions also starting lower-case, so names read alike and new code follows one rule. Behaviour must stay exactly the same.

In this header, the free functions InputFileRefusal and ReadInputFile and the comment on InputFileBytes::error are capitalised. That clashes with member functions like ok() and with the file-local helper tooBig. I rename them to inputFileRefusal and readInputFile. I also change the comment to name inputFileRefusal and fileErrorWords, so it matches the renamed helper it refers to. Adding lower-case aliases and keeping the old names would leave two spellings in use. A clean rename across the project is simpler, because every caller is internal.

Every definition and call site has to move in the same step, or the build breaks on the declarations. That covers the implementation, IsdReader::open, the backup code's firstFileNotVouchedFor, and the sibling renames done with it, such as fileErrorWords, saveFileWhole, saveFailureText and stationDatabases. MaxInputFileBytes and the InputFileBytes struct keep their names, since they are a constant and a type, not functions. No behaviour changes, so the existing tests only need to compile against the new names. A useful check is a search for any leftover capitalised call left in the project.